The simulator accepts a fleet in which two devices share a MAC, though each real device has its own, and the fleet-wide limit on concurrent firmware uploads cannot be configured. Duplicate MACs should be refused with a message naming both devices, and the upload limit should be settable, with a sensible default.

Today nothing checks that MACs are distinct. Neither ParseDevicesJson nor ValidateSimConfig looks at them, so a fleet with a copied MAC loads and runs. I declare one checker next to CheckPassword and CheckDeviceAddress, taking a span of DeviceConfig, so the devices-file loader and ValidateSimConfig share it. It returns empty, or names both offending entries (index, name, IP) and the MAC. A map keyed by MacKey finds the first holder, so the message points at the earlier device as well as the later one. A test should pin that exact pairing and that distinct MACs pass.

Separately, the upload side caps the whole fleet with one constant, kMaxUploadWorkers. I raise it to 1024 and add a SimConfig field for how many uploads run at once, where 0 means that constant. The upload service must read the field. Validation probably needs a bound above the constant too; that still needs a look. Tests should cover 0 falling back to the default.